Our NSUserDefaults equivalent only knows the application's own domain. On macOS the standard defaults also fall back to the user's global settings (NSGlobalDomain, stored as `.GlobalPreferences.plist`) for keys such as AppleLocale or AppleMeasurementUnits. They can also read or replace a whole named domain through persistentDomainForName: and setPersistentDomain:forName:. Code that relies on either behaviour gets nothing today. We want both APIs, and we want the standard defaults to consult the global domain whenever their own domain lacks a key. The file should sit where macOS puts it, and bad domain names should be rejected.

Today `UserDefaults::objectForKey` looks only in `values_` under the mutex and returns null when the key is missing. Each instance maps to exactly one domain file in its folder. Nothing lets one instance reach a second domain. I'll add a lazily filled map of other domains, keyed by file name and held by the receiver, so that synchronize can write them too. `NSGlobalDomain` maps to the file `.GlobalPreferences`. Opening happens outside the lock, and `try_emplace` keeps whichever copy lands first if two threads race. Only the instance created by `standardUserDefaults` gets the flag to fall back to the global domain. A domain opened directly with `open` should keep behaving as it does now. I considered merging the global keys into `values_`, but that would let them leak into `dictionaryRepresentation` and get written back into the app's file.

The edge cases are domain names and validation. Empty names, ".", "..", and names containing "/" or NUL must throw PlatformError, because otherwise a name could resolve to a file outside the folder. `setPersistentDomain` has to check the whole dictionary for property-list validity before changing anything, so a rejected replacement leaves the previous contents intact. When the name equals the receiver's own domain, the call should use its own representation rather than open a second copy. The runtime class also needs both selectors registered.

The test should pin several things down. A key set in the application domain wins over the global one. A key that only exists in the global domain is still found. Replacing a domain swaps its contents wholesale, and a bad replacement changes nothing. A path-like name throws. After synchronize, `.GlobalPreferences` reopened from the folder holds the new value, and a separately opened domain does not see the global keys. The test must restore the previous preferences folder when it finishes.